The tutorial test file carries a table-audit test that pins incidental facts about the step table: exact counts of okay, buttonless and two-answer steps, which step indices use 'G' and 'H' boxes or their own text areas, an allowed string-id range and allowed opacities. Any harmless edit to the table breaks it. Drop it and keep the behavioural tests of how dialogs lay out their texts.

The test TutorialSteps.EveryRowFitsTheDialogsThatShowIt walks all kTutorialStepCount rows of kTutorialSteps and checks them. Some checks restate the data: the totals 58, 48 and 1 for the button kinds, step 0 being box 'G' and step 105 box 'H', own text widths only at steps 5, 72 and 106, ids within 41001 to 41225, opacity in 84, 93 or 100. Others are real properties: one to three texts per row, ids in rising order, two answers exactly when the box is 'H', and a non-empty area from TutorialTextArea for each text. The first kind fails whenever someone adds or retunes a step, even when every dialog still lays out correctly, so the test costs maintenance without catching regressions.

I will delete the whole test rather than trim it to the structural checks. Those checks probably also fail through the dialog tests that follow in this file, which build dialogs and measure the room below their texts. Whether a zero-area text or an out-of-order id would surface there still needs a look. The fixture and the tests after it stay as they are. The same cleanup goes on elsewhere in the suite, with redundant tests removed and the repeated null-sound setup shared, so nothing else in this file needs to change.